When the program fetches an update package from the network, every failure collapses into one dialog text. Nothing records why: which URL, what the transfer reported, whether the archiver failed to start, exited badly or timed out. A refused package, a real failure and a user cancel also cannot be told apart. Closing the window during a fetch is slow too, because the fetch keeps waiting for the transfer, the window and a fixed pause. The fetch should stop promptly on cancel and report its kind of ending plus a concrete cause, while users keep seeing the same texts.

Today the package fetch reports failure as a bare string. `Download` returns either the start error or `texts::kDownloadFailed`, and `Fail` copies that string into `fetched.error` along with a folder to open. `ResultTap` keeps only `wParam` of `WM_DOWNLOAD_FINISHED` and drops `lParam`, so whatever detail the transfer posts is lost. The archiver's status is checked only for `NoArchiver` and `Stopped`. Any other unsuccessful run ends as "no update file found", with no word on whether the tool exited with a status, never started, or ran out of time.

Cancellation is only partly wired. `UnpackPackage` gets `c.stopRequested`, but three waits ignore it. `c.download.Start(true)` blocks until the transfer ends. `WaitForWindow` waits on a promise/future for up to two seconds. A plain `sleep_for` of 500 ms follows the archiver. A closing window therefore sits through all of these. The worker side is moving to a cancel token and a `Completion` it can wait on with that token, so the fetch should take the same token as `c.cancel` and honour it in each of these waits.

For the download I attach a `std::stop_callback` to `c.cancel` that sets `c.download.m_bStop`. That flag is how the downloader already gets stopped elsewhere, and I think polling the token from inside the downloader would be worse. The callback lives only in a scope around `Start`. After that the tap ends and nothing should reach into the downloader on the worker's behalf. `WaitForWindow` keeps its bounded wait through a shared `Completion`. It stays shared because the posted task may run after the worker has moved on, and its wait now also ends on cancel. The fixed pause becomes a cancellable wait on a fresh `Completion`. Both durations become named constants with the reasoning in comments.

Instead of a string, `Fail` takes a structured outcome that keeps the user text and adds a detail. I sort the endings into kinds. An unusable base name, a file without an archive extension and a missing archiver are refusals. Failing to create the folder, a failed download and no update file after unpacking are failures. A stopped archiver run is a cancellation. The user-facing texts stay exactly as before. The details carry the URL, the `error_code` message, the transfer's cause and the archiver's cause. `ResultTap` stores `lParam` next to the result. A result still at -1 is described as a transfer that ended without a result; otherwise it goes through `DescribeDownloadResult`, which probably needs a look to confirm it takes the detail that way. A small `ArchiverCause` names the archiver if known and explains its status.

One edge case: a cancel during the post-archiver pause cuts the wait short, but an `Unpacked` run still goes on to `FindUpdateFile`. That search is short, and the worker checks cancellation afterwards, which I still need to confirm. Around this file, `FetchedPackage` loses `error` in favour of `failure`, and `FetchContext` trades `stopRequested` for `cancel`. The update worker then has to read the failure's kind and text. Its `ChooseUpdateFile` and `RunState` go away, and the dialog's fetch lambda passes the token through.

Tests should pin down several things. An unsafe name gives a refusal with no folder. A non-archive gives a refusal that opens the package folder. A download failure's detail names the URL and the transfer's cause. A tap that never saw the finished message reports "the transfer ended without a result". Each archiver status maps to its cause text. A stopped unpack comes back as cancelled. Finally, cancelling during the transfer, the window wait or the pause returns promptly rather than after the full bound.